When a script fails inside a function it called, whether a free function of the program or a member function of the window, the run-time error shows the script's object and event but a line number from elsewhere. The error should name the function that actually holds the failing line, so that the line and the name it is reported under agree.

Right now Event stores only an int line_ taken from the placed script's source_location. It passes that bare number to RunScript through ScriptSite. Once the runtime has only a line, it cannot tell whether the failing line lies in the script itself or in some function the script called. So the error pairs the script's object and event with a line from a different function. I'll keep the whole std::source_location in Event, as where_, and hand it on in ScriptSite's where field. RunScript can then compare the failing place against the script's own file and function. That is more than a line number can support. When the places differ, it can report the called function's name: the class as the object for a member function, and the function itself as both object and event for a free one.

The default-constructed source_location still stands for "unknown", with line 0. RunScript's implementation needs the matching update, and that still needs a look. The tests should trigger one helper that raises and one window member that calls a DataStore with a bad column. Each should check WindowMenu, Object, ObjectEvent and Line. The existing cases should keep reporting the clicked script.